The app tests hard-wire absolute paths from the build. They use the source directory, the app program path and similar compile-time constants directly, so the test binaries only work where they were configured. They should find the sources, the bundle, the layer-check script and the built programs relative to the source tree they run against.

Separately, the screen walk in the app test is not stable. If a questionnaire step gets saved during the walk, the server's channels for the profile replace the reader's, and 要闻 disappears before the walk reaches it.

Right now keysTheCodeLooksUp walks ZEPT_SOURCE_DIR directly. runToFirstPage also passes the raw ZEPT_APP_PROGRAM constant as the program to run. Both are absolute paths fixed at configure time. The sibling tests are moving to a shared helper: testsupport::inSourceTree resolves a path against the source tree, and the runner header now offers appProgram() and serverProgram(). I'll follow that. The scan will go over inSourceTree(ZEPT_APP_SOURCES), which is probably the app's own source subtree rather than the whole repository, so the key scan stays scoped to what the app compiles. runToFirstPage will call appProgram(). Patching only this file with a local resolution would duplicate the logic the other tests now share. The build files probably need to define ZEPT_APP_SOURCES and make the constants relative, and that still needs a look.

The walk has a second problem. The server now answers /Profile/UserGuideSave.aspx. According to the endpoint test, a step of type industry gets back the full channel list, and a job step gets just the envelope. If the walk taps through the registration guide and a save succeeds, the client probably replaces the reader's channels with the server's set. That set lacks 要闻, which the walk reads later. I don't want to change the server's reply for everyone, and I don't want to skip the guide screens. Instead, this test will script that endpoint to refuse with ResultBoolean false and a 保存失败 message. The step then stays unsaved and the channels are unchanged. The script has to be in place before the loop over launcher pages starts.

What the test must pin down is that the walk still reaches 要闻 and returns from every screen with saves refused. The key scan must still find the NSLocalizedString and localizedStringForKey lookups under the resolved path. It's also worth checking that a wrong relative path doesn't quietly yield an empty set that passes trivially.